When an RTF document's escaped bytes are decoded, each run of bytes in one code page has to come out the same as if it were decoded alone. A run that ends halfway through a Shift-JIS pair, or a code page that is left and later used again, must not carry state into the next run. There is no test for this today, so a reader that reuses decoding state could corrupt text and nothing would catch it.

The RTF reader collects the \' bytes into runs, each run in one code page. A run ends at a group boundary or when the font changes the charset. The project probably wants to keep one converter per code page and reuse it instead of building a new one for every run. The risk is that a stateful converter keeps a dangling lead byte, such as a lone 0x82 under page 932, and joins it with the first byte of the next run. Then two separate runs would turn into one character they should never form. I still need to look at how the reader creates and resets its converters. Whatever the implementation is, the test should define correct output as DocumentText::decodeCodePage applied to each run separately, so I include CodePageDecoder.h here.

The first case puts \'82 and \'a0 in separate groups, followed by the whole pair. Each group has to decode as its own lone byte, and only the final \'82\'a0 becomes one character. I also assert that this pair, decoded whole, is "あ", so the test cannot pass just because both results are empty or equal by accident. The second case switches fonts between \fcharset178, the default ANSI font and \fcharset77, then back. The expected pages are 1256, 1252 and 10000. The point is that going back to page 1256 later still decodes cleanly, and two bytes in a row under one font, \'c8\'c9, form one run.

I build the expected string from decodeCodePage instead of hard-coding characters. That way the test pins run boundaries and freshness, and leaves alone how each page maps its bytes.